While a console statement runs, the window waiting on it can be judged unresponsive. The SQLite progress hook only looks for the consumer's cancel, and when the wait handlers are removed the hook is simply cleared. A long query or lock wait can then starve the beat that keeps a waiting window alive. The session's statements should keep that beat going throughout, both while they are under watch and after.

Today `installWaitHandlers` sets a progress handler that checks `cancelWanted()` every `kProgressSteps` (20000) virtual machine steps. `removeWaitHandlers` then sets the handler to null and restores the busy timeout to `kDefaultLockWait`. Since SQLite allows only one progress handler per connection, this session's hook displaces whatever keeps the waiting window beating. Clearing it afterwards leaves nothing beating at all. I want the session's `progress` callback to call `beat()` before it checks for cancel. Then, instead of clearing the handler in `removeWaitHandlers`, I hand the connection back to `beatWhileWorking`, probably from Progress.h, so the plain beat is reinstalled.

Because `progress` now stands in for the beat, it must fire as often as the beat handler would. So `kProgressSteps` drops to 4000, which should match the interval Progress.h uses. I need to confirm that figure there. Checking cancel more often also makes cancel a little more responsive, at a small cost per step. A test should show that a long-running statement keeps producing beats both while the session's handlers are installed and after they are removed. It should also show that cancel still stops the statement.